Drawing the 3D build picture currently runs in one blocking loop that calls processEvents between stages. A resize or other event that arrives mid-draw re-enters the panel, so it needs workarounds: a pending-redraw flag, a global tooltip filter, and a painter that must be closed before events are processed. The drawing should advance one stage at a time without blocking, so the window stays responsive and Stop or a refresh take effect cleanly between stages. BuildView3D's header comments should describe that usage.

Today BuildPanel::run loops over hasNextStage(). Each pass opens a QPainter on the canvas for one stage, then, unless the stage is below request.from, repaints and calls QCoreApplication::processEvents so that Stop can call stop(). Because events are handled inside the loop, the panel has to work around that. It keeps redrawPending_ to redraw after a resize. It installs an application-wide event filter to swallow tooltips while drawing. It scopes the painter so a resize during event processing cannot swap the canvas under it. I plan to move the loop onto the window's RefreshPlayer, which runs one stage per tick. Between ticks the ordinary event loop handles Stop and any new refresh. With that, redrawPending_, the eventFilter override and the filter install/remove in lockWindow and the destructor can all go. The stages below request.from are only walked and should not end a tick, because a Stop there would end a step before it drew its stage.

In BuildView3D's header I only have to rewrite the usage comment and the comment on draw(). They must no longer tell callers to process events in afterStage. The timer-driven begin/drawNextStage/finish path becomes the window's way, and a stop() made inside afterStage still ends a whole draw(). A test should pin two things: a stop between ticks halts the drawing, and a resize during a drawing leads to a fresh draw.